When the MDIO bus stops answering partway through `SetPhyEth` on eth0, the PHY reset step reports "PhyRegisterReset PhyRegisterWrite eth0 failed" twice. It should be reported once per failed reset, so the log reflects what actually happened and doesn't suggest two separate write faults.

In the failure test, the bus goes busy after three operations. The identifier read and the reset's first read get through, and everything after fails. `SetPhyEth` should carry on past each failure and still return 1004. Today the reset routine logs its write failure twice in that run. It probably issues a second register write after the first has already failed, or goes on to a follow-up write that depends on the first one having worked. Either way, the second message repeats a fault that has already been reported, and it piles noise onto the error log the caller relies on.

I want `PhyRegisterReset` to stop and report once when a write fails, rather than attempting or logging again. The other steps must keep running and each log its own failure once: the reset read, `SetPhyLedMode`'s MMD read and `PhyAutoNegotiation`'s read. The overall result code must stay 1004. The test should pin the write-failure count at exactly one and leave the other counts and the return value unchanged. That shows I changed only the duplicate report, not the keep-going behaviour.